Two game-flow tests, the one where practising due cards plays them in their own game and the one where the progress window practises what is due, each carry the same hand-written answering player. It answers every question right and notes the state asked, the game mode and whether capitals were played. The copies can drift apart, and each new test of the same kind would add another. I want one shared way to play a round answering right and record what was asked, used by both tests. Their assertions and outcomes must stay exactly as they are.

Both practiseDuePlaysTheDueCardsInTheirGame and progressWindowPractisesWhatIsDue declare three locals, a QList<int> of asked states, a QSet<int> of modes and a QSet<bool> of capitals. Each then builds a Player from a lambda that captures them by reference. The lambda appends game().currentState, game().gameMode and game().playCapitals and returns Answer::Right. Later assertions compare the list with dueStates and the sets with a single expected mode and capitals value. The two blocks are copied line for line, so the duplication itself is the whole problem.

I'll pull the three collections into a small struct near the other file-level helpers, next to folderBytes and keepPlayedRound. It gets a method that returns the answering function. A plain free function that returns a lambda can't work, because the recorded data has to live somewhere the test can read afterwards. Pairing the data with the function that fills it keeps the captures in one place. Subclassing Player would be heavier and would tie the recording to the player's own state. Each test then writes an AskedRound, passes round.answeringRight() to the Player constructor, and reads round.asked, round.modes and round.capitals in its QCOMPARE calls. The rest of each test stays the same, including the atGameStart and atProgress hooks and the result-line checks.

The main edge case is lifetime. The returned lambda captures this, so the struct must not be copied or moved after answeringRight() is called. It must also outlive the Player that holds the function. In both tests round is a local declared just before player in the same scope, so it is destroyed after the player and is never copied. A short comment on the struct says what it records. The return type is std::function<Answer(int)>, which should match what Player's constructor takes, though I still need to confirm that the signature and the <functional> include are available in this file. I'll also check that QSet is already included, since the struct now names it at file scope rather than inside a test body.

Nothing outside this test file should need to change. The struct is test scaffolding, and game(), Answer and Player are already used here. If other tests in the file write the same recording lambda, they could switch too, but I'll limit this to the two known copies so the refactor is easy to review.

Since the change touches only test code, the check is that both tests still pass unchanged. The asked states in order must equal the due states, every question must have been played in the single expected mode and capitals setting, and the captions, window sequence and history counts must be as before. If either test starts failing after the refactor, it points to a capture or lifetime mistake in the shared helper, not a change in game behaviour.